The text viewer's caret has to behave like a normal editor caret. It blinks while the viewer has keyboard focus, reappears right away when the cursor moves, and disappears when focus goes to another widget. Without this the caret can flicker at the wrong times or linger after focus is gone.

The viewer has calls to show and hide the cursor, a flash timer callback, flashCursorTimerDone, and an isCursorShown query. Each timer tick should flip visibility. A cursor move through the model, such as doMoveTextCursor, should force the caret visible even if it was just hidden, so the user can see where it landed. A focus-out should hide it and probably stop the blinking, so an unfocused view shows no caret. Blinking should probably also depend on a nonzero flash time. With a zero or negative cursorFlashTime the caret should stay still, and the focus and timer handling needs a check against that.

I'll add a fixture test that calls the timer callback directly and checks the toggle both ways. It then hides the caret, moves the cursor, and expects it shown again. Last, it activates the window, focuses the viewer, gives focus to a sibling StrongFocus widget, processes events, and expects the caret hidden. Driving the timer by hand keeps the test deterministic and independent of the real flash interval.